The test runner's "-c Clase" option accepts only one class. When "-c" is given several times, only the first is honoured and any later "-c" pairs are passed on to QTest. Users want to repeat "-c" to run a chosen set of test classes in a single run, without launching the binary once per class.

Right now main looks up the first "-c" in app.arguments(), keeps the next argument in a single QString solo, and removes that pair. The loop over pruebas::registro() then skips every entry whose name differs from that one string. A second "-c X" is never removed, so it reaches QTest::qExec as unknown arguments. The cause is that the lookup runs only once and keeps one value.

I want to turn solo into a QStringList and repeat the lookup until indexOf finds no more "-c" pairs, removing each pair as I go. That way QTest still gets a clean argument list. The filter changes from an equality check to solo.contains. An empty list still means "run everything", so behaviour with no "-c" stays the same. The existing bounds still apply: the index must be above 0, and a trailing "-c" with nothing after it is left in place, which also ends the loop. The comment above main needs updating. A test should check that two "-c" options run exactly those two classes and forward no "-c" to QTest.